Settings loading and scenario reading both call POSIX file functions directly (stat, open, fstat, read) from shared code, so those parts cannot build or behave correctly on Windows. The way each file is accepted and read should move into the platform layer with the same behaviour. The settings file stays a regular file read only up to its size limit. A scenario may be a regular file or a FIFO, capped at the size limit, and its refusal messages stay as they are.

Today `settings_load` stats the settings file and opens it only if it is regular, with O_NONBLOCK and O_NOCTTY so that opening a device does nothing to it. It checks the result again with fstat in case the name changed in between, then does a single read. `read_scenario` stats the path, refuses anything that is neither a regular file nor a FIFO, and reads in 64 KiB blocks, retrying on EINTR. It refuses once the text passes SCENARIO_SIZE_LIMIT. I am moving both into the POSIX platform file as `plat_read_head` and `plat_read_whole`, and Windows will supply its own versions.

The callers have to keep their decisions. `settings_load` needs ENOENT to tell a missing file apart from other failures. So `plat_read_head` leaves errno from a failed stat as it is, and it keeps errno across close after the read. It sets errno to EINVAL and returns -1 for a file that is not regular or that fails the second check. That keeps file_kept true in those cases, as it is now, because EINVAL is not ENOENT. For reading the whole file I return the reason as text rather than calling refuse inside the platform layer, so the caller builds the same "cannot read the scenario: " message. The function stops the loop on error or when the size goes over the limit, and it always closes the descriptor. It reports success as `why.empty()`, so callers must pass an empty `why`. The text may already hold more than the limit when it returns false.

Tests should cover a missing settings file against an unwritable one, a settings path that is a directory, and scenarios that are a directory, a device, a FIFO and a file over the limit. Each should check the exact reason text.